The test helper that runs a real mosquitto can only start a broker from a configuration the test writes itself. It has no way to run the lab's own broker setup from docs/, meaning its mosquitto.conf-style file and its ACL. So nothing checks that the documented setup behaves as described. For example, nothing checks that it lets anonymous clients only read and refuses a bench that publishes without a login. Tests should be able to start that shipped configuration as it stands, on local free ports and in a scratch folder. They should optionally include a read-only viewer login, so the docs are tested and not just trusted.

Right now MosquittoBroker runs a broker from configuration text that each test builds. It does this through UseConfig with a port, plus helpers such as MakePasswordFile, Run and FreePort, and a temporary folder m_dir. The lab configuration in docs/ cannot be used directly. Its listeners sit on the fixed ports 1883 and 9001 on all interfaces. It points at /etc/mosquitto/lab.passwd and /etc/mosquitto/lab.acl, and it keeps persistence under /var/lib/mosquitto/. A test that wants "the lab's broker" would have to copy that file, and the copy would drift from the docs. The publisher tests now want to show that the lab ACL refuses an anonymous bench. The end-to-end test wants to show that the logger reports "refused a message" once and counts none as delivered. Both need the real documents.

I'll add UseLabConfig(confPath, aclPath, viewerLogin, error). It reads both files and rewrites only what ties them to a real host. The two listeners move to FreePort() ports bound to 127.0.0.1, and I store the websocket one in m_wsPort. The passwd and acl paths and the persistence folder are redirected into m_dir. I do this with exact-string replacement, not by parsing directives. Every pattern must be present, or the call fails with an error naming the missing text. If someone edits the docs so a path or port changes, the test breaks loudly instead of quietly running a broker still aimed at /etc. The result goes through UseConfig with UserLine() appended, as the hand-written configs do, so the usual user handling stays in one place.

The password file always holds bench1 with pw1, made by MakePasswordFile. With viewerLogin I also add viewer/vpw via mosquitto_passwd -b. The ACL has to grant that viewer read access, but in the docs those lines are commented out as an example. I uncomment exactly the block "#user viewer" / "#topic read lab/#", matched with its surrounding newlines. If the block is absent I fail rather than run an ACL without the viewer. I write the ACL into m_dir as lab.acl and check that the whole byte count is written. Without viewerLogin the ACL is copied untouched.

The callers pass ZORVEL_LAB_CONF and ZORVEL_LAB_ACL, which probably come from the build as compile definitions. That wiring still needs checking. A test should pin down that an anonymous publisher on this broker is refused with "Not authorized (0x87)" and that the summary reads delivered 0 with a positive refused count. It should also cover that a missing replacement target or viewer block makes UseLabConfig return false with a clear message.